The command-line tool code for multiplexer discovery and the console still names its own helper types with the old "T" prefix: the record of a heard multiplexer, the pending configuration question, the console print sink, and the non-blocking standard-input reader. The app layer is being renamed to plain names right now, for example its question, reply, button and asker types. These local helpers should follow the same naming, so that reading across the tool and the app code no longer switches between two conventions. Behaviour and output must stay exactly as they are.

The file has four types of its own. There is a struct holding the sender IP and kind of a heard announcement. There is a struct pairing that record with a `mux::TMyMuxSocket` and the tick count when the question was asked, with a `ports()` helper. There is a `mux::TTelnetSink` subclass that prints console text as it arrives. There is a class that gathers standard input line by line without blocking. All four carry a "T" prefix, which the app layer is dropping in the same sweep: `app::TQuestion` becomes `app::Question`, `TQuestionAsker` becomes `QuestionAsker`, and so on. Leaving the tool's helpers on the old style would make this file the odd one out.

The rename is mechanical. `THeard` becomes `Heard`, `TQuestion` becomes `Question`, `TPrintSink` becomes `PrintSink`, and `TInputLines` becomes `InputLines`. I also update every use. That covers the `std::map` value types in `discover`, the `heard.emplace` call inside the announcement callback, the aggregate initialisation in `askNew`, the sink's constructor, and the locals in `console`. In `askNew` the braced initialiser spans several lines. When the type name gets shorter, the continuation lines have to be re-indented so they stay aligned under the opening brace. Otherwise the formatter will flag them.

I deliberately keep the prefix on types this file uses but does not own. That means `mux::TMyMuxSocket`, `mux::TMuxNotices`, `mux::TMuxEndpoints`, `mux::TTelnetSink`, `mux::TTelnetThread` and `platform::TTerminationRequest`. Renaming those belongs to their own modules and would spread this change into code it has no business touching. For the same reason I do not invent new wrapper names here. The goal is only to bring the file's own vocabulary in line.

The main thing to check is a name collision. The file's `Question` is now spelled the same as the app layer's new `app::Question`. The local one sits in an anonymous namespace. If this translation unit pulls in the app header and also has a using-directive for `pyrolog::app` in scope, an unqualified `Question` could become ambiguous or silently resolve to the wrong type. The two have completely different members: one has `heard`, `socket` and `asked`, the other has `caption`, `text` and `buttons`. So a wrong resolution would probably fail to compile rather than misbehave. Still, I need to look at the includes and using-directives here to be sure. If they clash, qualifying or choosing a distinct local name would be the fallback. `Heard`, `PrintSink` and `InputLines` are less likely to collide, but I should grep for them as well.

Nothing else should change. These types have internal linkage or are local to the tool, so no other file refers to them, and no header or build file needs touching for them. The override of `get_last_line` in the sink keeps its signature, so it still overrides `mux::TTelnetSink`'s virtual. The comments describe behaviour, not the type names, so they stay valid as written.

As for testing, behaviour is meant to be identical, so the build itself is the first check: every reference must resolve and nothing may become ambiguous. Beyond that, existing tests of `discover` and `console`, if there are any, should pass unchanged. I would not add a test just for names. If I want one, the right check is an end-to-end one. Discovery should still group announcements by the first 17 characters as the MAC key and still count malformed ones. Console output should still print a partial line once and then only its continuation.